Text keys under the General sort order can only be encoded today for characters U+0001 to U+00FF in Jet 4 files, and in Access 97 files only for the few characters whose weights we have seen. Any index on text with Greek, Cyrillic, CJK or other BMP characters cannot be checked or written. Access 97 files with code page 1252 are also barely covered. Extend key encoding to the whole Basic Multilingual Plane for Jet 4 files and to all of code page 1252 for Jet 3 files. When an index still cannot be kept, the error should say exactly why.

Today the key encoder carries a hand-read kPrimary table covering U+0001 to U+00FF plus accent bytes, and refuses everything else. indexableColumn(column) answers only a yes or no. It looks at the column alone, so it cannot take the file's version or code page into account. The TableWriter then builds a vague message naming the "kind or sort order". I am moving the weights into a sort_weights.h covering the BMP, and probably a Jet 3 table for code page 1252. Whether a text column is encodable now depends on the table: Jet 3 versus Jet 4, and the code page. So the predicate becomes unindexableBecause(table, column). It returns a reason string, empty when the column is fine, and the writer appends that reason to its error. The Jet 3 check for a non-General sort order stays in the writer, because it reads the file header.

Some keys are still refused, and the reasons must say which rule applies. Those are characters beyond the BMP, texts with no weighted character, descending text, and other sort orders. The corpus test should include the Access 97 files and testUnicodeCompV2003's non-Latin rows. It should require every key to match Access byte for byte. Since Jet 3 pages are smaller, page re-encoding must take raw.size().